The game explains its rules nowhere a player can reach from the keyboard or from the player menu. A rules screen is wanted. It should open from the main window with I or ?, and from the player menu with a Rules button, bound to R and ?. It should page like the history screen and close with C, I, ?, or Escape. While it is open it must take the screen-on-top role the score card, gamble and question already have: keys and clicks meant for the screens behind it are ignored, and Escape closes it. The input tests should hold it to the same guarantees as the other screens.

This test file checks two input guarantees. The parameterised HolderTest opens a screen that sits on top (the score card, the gamble, or a question message). It then confirms that every key and click aimed at what lies behind is ignored, and that Escape closes the top screen. It identifies a screen's own keys through FindKey on its Screen value. Separately, EveryButtonOfEveryScreenHasAKeyAndEveryKeyItsControl walks a fixed table of Screen and window pairs. It checks that each button has a key binding and that each binding names a real control. The rules screen now lives in GameAssembly as g.rules, with its own Screen::Rules and a block of key bindings, so both tests have to cover it.

For HolderTest I add Rules to the Holder enum. I also add its printable name, "rules", in the same position, because operator<< indexes the names array by the enum value. Opening it is simplest through the key path, g.Press(Key::Question). The main window maps Question to ShowRules, and that action calls rules.Open(). I prefer this to going through the player menu's Rules button, because the button also hides the menu on success. That would drag the menu into a test about the screen on top. IsOpen reads g.rules.Visible(). ItsOwnKey uses FindKey(Screen::Rules, key), so that previous, next and close are treated as the screen's own keys and not as leaks. The suite instantiation gains Holder::Rules.

One edge case is that Question and I both close the rules. The main window also binds them to open it. If I understand the test's contract correctly, the test has to count them as the rules screen's own keys, and FindKey should provide that through the Rules bindings. Another is that Escape is bound to closeButton on Rules. The Escape-closes check should therefore pass without any special handling, but I want to confirm that the test's Escape step works through the keymap as I expect.

In the button-coverage test I append Screen::Rules and &g.rules to the screens table. This pins down that previousButton, nextButton and closeButton on the rules window all have keys, and that every Rules binding names an existing control. The player menu's new rulesButton is covered by the existing PlayerMenu entry, since it is bound to R and Question. The table is long enough now that I reflow it two pairs per line. The Qt translation for ? with Shift is tested in its own file.